The code that needs the y and z coordinates of the mesh points works them out itself from the mesh origin and spacing. These places can drift apart from where the solver and the contouring put the points. I want one shared answer for these coordinates. The mesh header should also stop depending on the app parameters header.

Today this header only offers mesh_geometry, which gives the origin and spacing for a magnet at a given rows × columns (both at least 2). Any caller that wants actual point coordinates has to compute index * spacing + origin itself. The solver's finiteness check already does this inline for y and z. I'd rather have one function that returns the coordinate vector for a chosen axis (y over rows, z over columns), so reporting and contouring agree with the solver exactly. That means adding <vector> to the header.

The header currently pulls in app/parameters.hpp just to get MagnetSpec. Including magnet/records.hpp instead probably keeps the magnet layer independent of the app layer. I still need to confirm that MagnetSpec lives there and that no includer relied on the parameters header arriving transitively. A test should check that mesh_axis's first entry is the origin, that consecutive entries differ by the spacing, and that the length equals the points passed in.